Many dialogs copy the same three lines to build an OK/Cancel button box and connect it to accept and reject. The duplication invites drift, so a dialog could end up with a Cancel that does nothing. These dialogs should share one way of getting standard OK/Cancel buttons that is already wired to close the dialog.

In JobCurrentDialog the constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds the box to the vertical layout. ExportOptionsDialog, AsciiFormatDialog, HeaderTableDialog, the period dialogs, ColorsDialog and the axis scaling dialogs all contain the same block. I am moving this into one helper, OkCancelButtons, declared in gui/app/DialogButtons.h. It takes the dialog by reference, because a dialog is always required and the helper needs it for both connections and probably as the parent. I am not subclassing QDialog, because several of these dialogs still work with the box directly. ColorsDialog adds a reset button with ResetRole, and XAxisScalingDialog fetches the Ok button. That is why the helper must return the QDialogButtonBox pointer itself.

Each of these files gets the new include. Their existing QDialogButtonBox includes need a look, because ColorsDialog and XAxisScalingDialog still use the QDialogButtonBox enums. A test should pin down that clicking Ok gives Accepted and clicking Cancel gives Rejected, and that the returned box contains exactly those two standard buttons.